Music tracks ignore modulators (such as LFOs) named by their curves and their ancestors' curves. Voice-based sounds get them, but music clip voices do not. A track should instantiate them once and share them across its clips, so that an LFO carries on from one clip into the next.

Today CSnPropertyNode::InstantiateVoiceModulators builds the instantiation params from the play and the voice. It then walks from this node up through its parents, stopping before any bus, and attaches each node's curve modulators straight into voice.Modulators(). The voice's playing id is used in the error log. That ties the instances to one CSnPlaybackInstance. A music track context plays many short clip voices in turn, so per-voice instantiation would restart every LFO at each clip. I'll split out a member that takes the params, a target CSnModulatorInstanceList and a playing id (used only in errors). The voice path becomes a thin wrapper around it, so its behaviour should stay the same.

The header needs forward declarations for the list and the params struct. The music track context fills in the game object, playing id and node itself. It creates its own list once, shares it with each clip voice, and rebuilds it on reset. I'll also check that AttachNodeModulators takes the list. A test should pin down that modulator phase continues across two clips and restarts after a reset.